Opening a folder with a very large number of entries (hundreds of thousands up to a million) makes the file list freeze the window for a noticeable time, and leaving such a folder freezes it again. The list should appear, and be replaced, without the window stalling on work it does not need to do there, and it should hold a big listing in less memory. Sorting, finding a row by its full path, icons, column widths, removing and adding rows, and header captions must all behave as they do today.

Today `setRows` takes the rows in listing order and sorts them on the GUI thread. `sortRows` folds every text of the sort column into one buffer, finds the common prefix, packs integer keys and runs `std::sort`. `rowOfKey` builds a QHash of every row's full-path `key` on the first lookup after a fill. When a listing is replaced, the old vector of rows is destroyed on the GUI thread too. Each `ListRow` also carries its own full path, an icon key string and preformatted size and time texts. For a million names all of this is GUI-thread time and memory, and the window waits on it.

The folder is already read on a worker in `FileListView::readOffThread`, so the sort and the name index belong there as well. I capture the model's sort column and direction before starting the worker and let the reader's result be prepared for them. The model then gets a new `setListing` that takes a ready `ListResult`. A listing's order is used only if it was sorted for the model's present column, direction and row count; otherwise `sortRows` runs here, because the user may click a header while the folder is read. The same applies to the name index and to the widest rows per column: if they do not cover these rows, I build them here. `sortRows` itself becomes a call to the shared `SortListRows`, so the worker and the model sort the same way.

Rows now keep their name, not their full path. The model keeps the folder and a key base, and `key()` joins them. `rowOfKey` returns -1 for a key that does not start with the base, that is no longer than the base, or whose remainder holds a '/'. Otherwise it looks the name up in the index and maps it through `m_positionOf`. Icon keys become small indices into a table whose entry 0 means no icon. `iconIndexOf` adds keys as rows get them and builds its reverse hash lazily, walking the table backwards so the first of equal keys wins. `rowIconKey` and the decoration role read through the table with a bounds check. Display text comes from `ListRowText`, so sizes and times are probably formatted on demand. I keep `setRows` for callers without icons; it now also needs the folder, and `clear` passes the current one.

The old rows, order, index, icon table and widest lists are swapped into one shared object. For lists of `kRowsFreedAside` rows or more, freeing them is handed to the thread pool. Smaller ones are freed on the spot, because a task costs more than that. The view asks for `index` and `flags` of every row when laying out a big list, so both become direct: `index` checks bounds and calls `createIndex`, and `flags` returns a fixed set for a valid row of this model.

Keeping things consistent: `removeRowsAt` must rebuild the name index and remap every column's widest list through `newIndex`, dropping removed rows. `addRow` appends to the index and to each widest list. That may over-include rows, but it never misses a wider one. The view's icon assignment has to produce a key table from the listing's icon runs, and the tests' `Row` helper moves from texts to bytes and seconds.

A test should pin down that a listing sorted for another state is re-sorted, that `rowOfKey` rejects keys from other folders and nested paths, that icon keys round-trip through `rowIconKey`, that `widestRows` follows removals, and that `flags` is empty for invalid indexes.